Records the logger writes into the shared log region are not yet pinned down in two ways. First, in every fixed-size text field, the bytes past a record's text, and the whole reserved area, should be zero. Leftover bytes from the writer's stack must never reach the region, where any reader can see them. Second, a record's time should be the second in which it was actually written. When a call has to wait for another holder of the region's lock, it should not carry the earlier second in which it began waiting. Otherwise records appear out of time order.

The existing tests check that a record carries the defaults, the writer's identity and a time. They check each text field only up to its terminator, and only from a quiet process. If the writer fills its entry in a stack buffer and copies the whole thing into the region, any bytes it never set would travel along unseen. Likewise, if the time is read before the writer waits for the region's mutex, a contended call would be stamped too early. I can't yet say whether the writer does either of these, so the writer still needs a look.

For the zero bytes, I want failures to be likely, not lucky. A noinline DirtyStack fills an 8192-byte volatile array with 0xAA just before each call, so the writer's next frame probably lands on that pattern. I write three texts: empty, one character and a longer one. Each is written through ClassTrace while holding a RegionLock, and I read the record back from the raw region. I walk className, subClass, process, thread, message and reserved. I start at the terminator for the text fields and at byte 0 for reserved, and I assert that every remaining byte is zero. The failure message names the text, the field's offset within the entry and the byte index, which is what I'd want when diagnosing a leak.

For the time, I make the waiting cross a second boundary on purpose. I wait for a fresh second, sleep 400 ms and note that second as `before`. A std::thread then takes region_.Mutex() and signals an event. It holds the mutex until the clock has moved past `before`, then 50 ms more, and releases it. Meanwhile the main thread calls Trace with a unique tag, so that call blocks on the held mutex. Afterwards I lock the region and search up to 199 records back for the tag, since other writers may have written after it. I expect its time to be strictly greater than `before`. This needs the thread header. One edge case: if the writer's own mutex wait gives up before the holder releases, the record would simply be missing. The test reports that as "record not found", so the writer's wait timeout also needs a check.

Whatever the tests expose goes back to the writer. It should build each record so that unused bytes are zero, for example by clearing the entry or writing straight into the zeroed slot. It should read the clock only once the mutex is held.